Today the processor picks up a new kernel latency inside `processBlock` and reports it to the host from there, which means from the host's audio thread. Many hosts expect latency-change notifications to arrive on the message thread, and a report made from the audio thread can be unsafe for them or never acted on. The host should still see every latency change, and exactly one notification per real change, but that notification should always arrive on the message thread. The tests should assert this rather than the old behaviour.

At the moment, `processBlock` reads the kernel's latency and calls `setLatencySamples`. Listeners therefore get `audioProcessorChanged` with `latencyChanged` set on whatever thread ran the block. The existing test only proves that the value lands by the next block and that the counter sees four changes over the sequence 48, 479, 2400, 2400, 0. The repeated 2400 produces no report. The test calls `processBlock` on the test thread, so it cannot tell whether the report came from the audio side or the message side. I want the audio thread to publish the new value only, and the message thread to make the actual report. That fits JUCE's expectation for `audioProcessorChanged` and keeps host callbacks off the real-time path.

The test needs two things. First, `processBlock` runs on a separate `std::thread` to stand in for a host audio thread, and the test joins it. Second, it pumps messages in short rounds, up to 100 times, until `getLatencySamples()` matches the expected value. The test can't expect the value right after the block anymore, because it now arrives asynchronously. I'm replacing `ParameterEventCounter` with a local listener. It counts latency-change notifications and also counts any that arrive while `MessageManager::isThisTheMessageThread()` is false. Two edge cases matter here. The unchanged 2400 must still produce no notification, so the total stays at four. Zero must be reported like any other value.

The host-level test that rendered a second block to trigger the report needs the same polling loop. Preparing at a new sample rate should also let the host learn the latency without any block being processed. A test for that case is probably worth adding next to the others.